The analyser mishandles two kinds of capitalised words ending in -n. A first-declension name in -a can be read with an accusative in -en for -am. That reading is rarely right and can get in the way of the common reading: "Iuben" should come out as jubeo with comedy's cut -ne. Separately, a capitalised name can be read as the name plus a shortened -ne. For "Iliturgin", "Iliturgis + -ne" is wrong, because the -n is the Greek case. The wanted result is that "Iuben" gets its verb reading and capitalised names no longer get the cut -ne reading.

Two parts of the analyser deal with a final -n. The fallback in analyseWord runs when out is still empty after the main analysis. It tries olderSpellings and then prunes: for a capitalised word it drops an analysis noted WithNe, but only when the lemma is a Noun; for a lower-case word it drops a Greek analysis of a name. The other part is greekCasesOfNames, whose table maps Greek endings of names to Latin ones. That table includes "-en" for "-am" in the accusative singular for Nouns::FirstNames, next to "-an" for "-am".

The -en line is the weak one. "Thracen" and names like it belong to Greek first-declension names in -e, not names in -a. Mapping any -en onto a name's -am turns a word like "Iuben" into a Greek accusative of a name in -a. The cutNe guard only covers pronouns and particles and lets verbs through as "rare enough", so that false reading probably survives beside, or instead of, the verb-plus-ne reading the test expects. I could widen cutNe to cover verbs, but that would also block genuine -an accusatives like "Demean". The simpler course is to drop the -en row and keep -an. The comments then need to follow: the block comment should list only -an ("Andromedan", "Ossan") without "Thracen", and the cutNe comment should speak of -on or -an only.

For the pruning, the current rule says a capitalised noun in -n is rather a name, but it forgets the names themselves. "Iliturgin" is Iliturgis's Greek accusative in -in, not Iliturgis with -ne cut short. So for a capitalised word I'll drop WithNe analyses when the lemma is a Noun or isName(a.lemma) holds. Capitalised pronouns, particles and verbs such as "Egon", "Itan" and "Viden" still keep their -ne reading. The comment should add "Iliturgin" and mention names beside nouns. The lower-case branch stays as it is.

The tests should pin down several cases. "Iliturgin" must not give "Iliturgis + -ne". "Iuben" must give jubeo, second person singular present indicative active, with -ne. The existing cases must still hold: "Egon" as ego with -ne and not Egus's Greek form, and "Section" not as sectio with -ne. It is also worth checking later that no lexicon test relied on an -en accusative for an -a name.